The dashed guide lines that run from a picked point to the three scales end in the wrong place. Each one keeps going in the constant-share direction past the side, so it crosses the axis at a slant and misses the outer end of the tick that carries the reading. The ticks stand square to their side, so the guide should follow the share up to the side, then turn and run square out along the tick to its outer end. That way the eye can follow the line straight to the right number on the scale.

Right now `GuideLines` does the first part correctly. For component k it slides the point along C→B by w[k+2] until weight k+2 is gone, which lands on side k→k+1, where that side's outer scale reads component k. From there it keeps going in the same direction. It scales the slide so that the end lies `reach` pixels outside the side, dividing by the slide's component along the outward normal. `GuideLine` holds only `from` and `to`, so the overlay draws one straight segment. That segment meets the axis obliquely. The ticks are drawn square to the side, though, so the end it reaches is not the outer end of the tick at the reading.

The fix is to keep the point where the share meets the side and send the last leg along the side's outward normal. The code already uses (D.y, −D.x)/|D| for that normal, where D = b − a. I'll add a `side` member between `from` and `to` and make `to` equal to onSide + reach·outward. Another option is to keep a single segment aimed at the tick's outer end, but that segment would no longer run along a line of constant share, so the guide would stop meaning "this share". A bend at the side keeps both meanings.

This also removes the awkward cases in the old oblique extension. It had to guard against a zero slide length and against a slide nearly parallel to the side (the check against 1e-6), and in those cases it left the end on the side without any reach. With the square leg, only a degenerate side of zero length needs a guard. When w[k+2] is zero, the point already sits on the side, so `side` equals `from` and the line is just the tick leg. That is what I want, even though the old code drew a slanted leg past the side in that case.

The overlay in `TGuideOverlay::paintEvent` has to draw a three-point polyline from → side → to instead of a single line. The header comment on `GuideLine` and on `GuideLines` should explain that the line bends at the side and follows the tick. Other callers that read `to` need a look, because its position changes.

The test should cover each k at a nonzero reach. `WeightsAt(line.side)` should read w[k] for component k and 0 for component k+2. The leg from `from` to `side` should be parallel to C→B, which I can check with a zero cross product. `to` should lie `reach` outside the side line. The distance from `side` to `to` should also equal `reach`. That last check is what pins down that the second leg is square to the side rather than slanted, because a slanted leg would still end `reach` from the side line but be longer than `reach`. The separate zero-reach case is no longer needed, since checking the side reading now covers what it checked.